Today, an optional attribute whose value isn't a number (paintjob="false", rotY="up", an odd colour list) makes the converter skip the whole element as a problem. MTA itself reads such a value as the attribute's default and still places the element. The converter should do the same: convert the element with the default and tell the user which value was read as its default. In the window, these notices should appear in the same message box as the problems but under their own "Warnings:" heading. They should also be shown when a run has warnings and no problems.

At present, when SampWriter::Spell meets a value that doesn't parse, it always reports a Problem and returns false, which drops the element. That is right for required attributes such as model and posX. For optional ones it is wrong, because MTA falls back to the default and the map still loads. So I keep the Problem path only when field.fallback is kRequired. Otherwise I add a warning that gives the bad value and "; <fallback> used", unset the attribute so the comment doesn't keep it, and write the fallback with the same Float ".0" rule as for a missing value. Warnings need the same "line N: element \"id\": " prefix as problems, so I factor that prefix into a shared helper. The report also needs somewhere to hold warnings. Warnings must not change the exit status: a run with only warnings should still exit 0.

In the window, the box after a run already lists the elements left out. Warnings should follow them after a blank line under "Warnings:", and the box stays a Warning icon. With no problems, the box should still appear and start directly with "Warnings:". My test will pin the exact box text in both cases: problems followed by warnings, and warnings alone. For the warnings-only case it will also check that the output still contains the vehicle's CreateVehicle line with the default paintjob used.